When this computer's settings file cannot be written, for example because the disk is full or its folder is read-only, a changed setting still looks saved. The defaults keep the new value in memory, so the app behaves as if the edit took, and the next start silently loses it. I want a setting the file could not keep to be treated as not applied: the shown preferences stay as they were, the session reports `notSaved` so the save notice appears, and nothing is held in memory that a restart would lose. Once the disk accepts writes again, the same edit should save normally.

Today `LocalUserDefaults::set` stores the value first, through `try_emplace` or by overwriting the slot, and only then calls `written()`, which records the failure. `remove` erases the key before reporting. So when a write fails, the in-memory defaults already hold a value the disk never got. Anything that reads the defaults back, such as the preference session's `load()`, sees an edit that will be gone after a restart. The comment on the failing test fake states this contract outright: changes are "kept in memory but fail".

Callers have had to work around that contract. `AccountIdentityStore::current()` removes its local marker after a failed `setText`. It also restores or removes the registry entry by hand when the registry write fails. That rollback lives in every caller that cares, and preferences have none, which is how a failed setting survives in memory. I could add a similar rollback to the preferences path, but it would repeat the same pattern in one more place. It is simpler to change the defaults contract itself: a change that fails is not kept. Then memory always matches what was written, and the rollbacks in `AccountIdentityStore` can go, leaving comments that the defaults kept the previous state.

The edge cases come down to ordering and the no-op check. `set` should skip storable values that equal the current one only when no failure is active. While a failure is set, it still calls `written()` so the failure is reported again, but the value must not be stored. The value is stored with `insert_or_assign` only when there is no failure. `remove` follows the same shape: it returns early for a missing key with no failure, otherwise calls `written()`, and erases only on success. The comment I am adding in `LocalUserDefaults` says this matches "the file's defaults". I still need to check that `FileUserDefaults` really discards a change whose write fails, since the new test depends on the real file behaving that way. The fake's comment needs updating to the new contract.

On the preferences side, the session should already turn a failed write into `RozivPreferenceFailure::notSaved`, with the key in `unsavedKeys()`, and refuse to apply the edit. The point is that `load()` afterwards returns the old record rather than the rejected one. I also want the projection test to cover this case: a setting the file could not keep should rank as `RozivProblem::storage`, with the panel still showing the scheduled status.

The main test should use a real `FileUserDefaults` in a `QTemporaryDir`, not the fake, so it exercises real file I/O. Making the folder read-only would not stop root from writing. Instead I can lower `RLIMIT_FSIZE` to the file's current size, so writes past it fail with "File too large" as they would on a full disk. SIGXFSZ has to be ignored, or exceeding the limit kills the process. The limit is restored in a small guard's destructor. This assumes the rewritten JSON with Saturday turned on is longer than the current file, which I should confirm.

The test should pin down several things. While the limit holds, `current()` is unchanged, `failures()` is exactly `{notSaved}`, `unsavedKeys()` is exactly `{days}`, and `load()` still equals the old preferences. A fresh `FileUserDefaults` on the same file then reads back the old values. After the limit is lifted, the same edit applies and the failures clear.